The payload writer can only take the archive from the mapped resource image. We want it to also read the archive straight from the updater's own exe file at a known offset. That needs the file-system abstraction to open an existing file read-only, report its size and read at an offset. The fake file system has to model this faithfully so that tests can cover the new way, including its failure steps. A read-only open must let others read and delete the file, must refuse writes, and must conflict with writers the way Windows does.

Today a `Handle` in the fake has an `ours` flag that means one thing only: the handle came from CreateNew and holds write access with no sharing. Everything leans on that meaning. `OpenElsewhere` treats an `ours` holder as a writer, so another program must share write to open beside it. `Write` and `Flush` accept any `ours` handle. There is no way to open an existing file for reading, so the fake cannot stand in for the Win32 read path, which opens with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_DELETE` and `OPEN_EXISTING`.

I could replace `ours` with an access enum, but that would touch every check that uses it today. I would rather keep `ours` meaning "opened through this FileSystem" and add a second flag, `reading`. A read handle then sets both. Close and `OpenFiles` probably go on counting and closing it without any change, and I'll update the `OpenFiles` comment so it says it counts readers too. The cost is that every place that took `ours` to mean "writer" now has to check `reading` as well. `OpenElsewhere` must take a holder's access to be read, not write, when it is reading. `Write` and `Flush` must refuse a read handle with access denied, as Windows does for a handle without write access. They must not call it an invalid handle.

The new open resolves the path, with injection checked first like the other operations. A missing file gives file-not-found. A folder or a delete-pending node gives access denied. Then it walks the handles already on that node. Every holder must share read. A writer of ours conflicts in any case, because our share mode leaves out write while the writer holds write access. The new handle records read and delete sharing. Because delete is shared, a later `Delete` should succeed while the reader is still open. I want to confirm that `Delete` really looks at the holders' share bits. The id is zeroed up front, so a failed open leaves `FileId{}`, matching what the Win32 side does.

Getting the size works on any of our handles and returns the node's data size. Reading at an offset is only for read handles, and anything else is an invalid handle. It copies at most `size` bytes from `offset`. If the offset lies at or past the end, it reads zero bytes and still reports success. A read that runs over the end comes back short and writes nothing past what it read. This mirrors the Win32 loop, which treats `ERROR_HANDLE_EOF` and a zero-byte read as the end and not as a failure. Each new operation records its call under new `FileOp` values (`OpenRead`, `GetSize`, `ReadAt`). That way the payload tests can inject a failure at any step of the exe-reading path, the same as they already do for writing.

Other parts need changes too. The `FileOp` enum and the declarations in the fake's header need the new members. The Win32 implementation needs its counterparts. The payload tests need an exe file with the archive at an offset, placed through the resources double, plus failing-step cases for each `ReadFrom` way.

The contract test should check all of the following. Opening a missing file gives not-found and a zero id. Opening is case-insensitive. The size reported is right. A read that runs over the end fills only what exists and reports the short count, and the rest of the buffer is left as it was. A read far past the end returns zero. A write through the read handle is denied. Another program can open the file sharing read. Delete succeeds while our handle is open, and the file is gone after close. A file held by another program with no sharing refuses our open with a sharing violation.